The config round-trip fuzzer reports false failures. After settings are written and read back, it compares the two whole configuration structs byte for byte. Text settings can differ in the bytes past their terminating NUL, even when every setting is the same. The check should treat settings as equal when their values match and ignore what sits after a string's end.

The fuzz harness reads the config file into game_config and then traps if memcmp over sizeof game_config finds any difference from read_config. That covers the whole struct. It includes padding and the tail of each text buffer after its NUL, and neither survives a write/read cycle. A string that gets shorter, or whose stale bytes differ, makes the harness trap even though every setting matches. So the comparison has to follow the settings one at a time, not the raw struct.

game_config_table already lists each entry's value pointer into game_config and its kind. I can turn each pointer into an offset from &game_config and use that offset to index into a and b. Text entries look like they are the ones with a positive kind, so those get strcmp. CFG_S16 entries get a 2-byte memcmp and the others 1 byte. I still need to check that nothing else has a positive kind, and that the 1- and 2-byte widths hold for every non-string kind. The loop stops at the entry whose value is null. A test should write a short string over a longer one, with junk after the NUL, and it should not trap.